Flattening a tensor whose first two dimensions are diagonalized can fail. This happens when one of them has unknown unused slots that exist only because of the diagonal block. Flatten should accept such tensors and keep their leading dimensions, flags and diagonalization unchanged.

Right now `flatten` copies the shape and turns diagonalization off. It builds the new dimensions from that plain copy, then turns diagonalization back on. That round trip is the problem. Take a diagonalized dimension of size 4 with tile 4 and block 16. Its unknown flag is valid, because it is counted against the whole block. Undiagonalized, its size is a multiple of the tile, so validation throws "Cannot have unknown values: dimension sizes leave no unused slots". The untouched leading dimensions never needed to lose diagonalization.

So I take the leading part with `shape.getSubShape(0, startDim)`, which I expect to keep diagonalization and flags, or an empty `TTShape` when `startDim` is 0. Then I append the flattened dimension and copy the trailing dimensions straight from `shape`. I still need to check how `startDim` below 2 interacts with diagonalization. A test should flatten such a diagonalized shape and check that the leading dimensions keep their flags and diagonalization, and that no exception is thrown.